When a marker window holds more markers than fit in one packed word, the packed genotype store gets wrong codes for the later markers. Each marker's code for each individual should read back exactly as the dataset reports it, whatever the window size or starting marker.

In the packed branch of install, each individual's codes go into IndivGtype2. The word comes from packed::word_of(l - mkl1), but packed::with_code gets the raw offset l - mkl1 as its position. That offset keeps growing across words instead of restarting at each word boundary. If with_code expects a slot inside the word, as it probably does, every marker past the first word is written to the wrong bits or not written at all. Small windows hide the bug. I will make the packed helpers take the marker and the window start, word_of(l, mkl1) and a new slot_of(l, mkl1), so word and slot come from the same place and cannot drift apart. I prefer this to a modulo at this one call site.

Other callers of word_of and the code that reads these words back still need a look so that they use the same mapping. A test should install a window longer than one word, with mkl1 not equal to 1. It should check every individual-by-marker code, including the first and last slot of each word and a partly filled last word.